The NE entry table parser numbers entries with a 16-bit ordinal counter, and nothing stops that counter from wrapping. A damaged or crafted entry table whose bundles add up to more than 65535 entries wraps the ordinals back to small numbers. Entries then carry the wrong ordinal, and relocations that target movable entries can resolve to the wrong segment:offset. The parser should report such a table as damaged and stop at the bundle that overflows. Resolving a relocation's entry ordinal should also stay correct and quick when the table is large.

Right now `entryTable()` keeps `ordinal` as a `std::uint16_t` that starts at 1. Each bundle's count is added to it. For unused bundles the sum is cast back to 16 bits, and for movable and fixed bundles the counter moves forward per entry. Each bundle is pushed with its starting ordinal, and each entry takes the current ordinal. Because the type is 16 bits, a total past 65535 wraps to zero and then counts up again. The parser never notices. `targetText` then searches `entries.entries` with a linear `find_if` for a matching ordinal, so after a wrap it can match an entry whose ordinal collided with the real one.

I want the counter in 32 bits, so overflow is something I can detect rather than something that has already happened. Before I push a bundle, I check whether its last ordinal, `ordinal + *count - 1`, would pass 0xFFFF. If it would, I add a damage record at that bundle's offset saying the bundles number more than 65535 entries, and I return the partial result. That matches how the existing `endless()` path handles truncation. I keep a named `maxOrdinal` constant next to `chainEnd` and the other limits. The casts back to `uint16_t` for the bundle's start ordinal and for `entry.ordinal` are sound once the check has passed. One edge case: a bundle whose count is zero while `ordinal` is already 65536. That can only happen after an earlier bundle ended exactly at 65535. The check computes 65535 and accepts it. Whether such a bundle ends the table is decided by the existing count handling, and I should confirm that reading still holds.

With overflow ruled out, entries are strictly increasing in ordinal, because every bundle only moves the counter forward. That means `targetText` can use `std::lower_bound` and then confirm the match with `entry->ordinal != r.target2`. It keeps the not-in-the-table message for both the end iterator and a gap. This matters because a table near 65535 entries, looked up once per relocation, would otherwise cost a linear scan each time.

Tests should cover three cases. First, a table of bundles that reaches exactly 65535 entries parses cleanly. Second, one entry past that produces the damage message, and the bundle that overflows is not recorded. Third, a relocation naming an ordinal that falls in an unused gap, or above the last entry, reports "not in the entry table". A valid ordinal should still resolve to its segment:offset.